The task list codec tests overlap and still leave gaps. Under a Latin-1 locale only decoding is checked, so nobody confirms that saving also writes UTF-8 whatever the locale. The hand-picked round-trip table repeats what the random generator already exercises. The generator never produces a lone low surrogate or a valid surrogate pair. When a generated round fails, the message gives only the round number. I want fewer, broader codec tests that cover both directions of the locale case and the full range of awkward characters, and that report failures usefully.

Right now the codec suite has `decodeUtf8UnderLatin1Locale`, which swaps the locale codec to ISO-8859-1, decodes "café" as UTF-8 bytes and restores the saved codec. Nothing does the same for `encode`. The store-level tests are also losing their own Latin-1 locale test, so the codec suite is where the locale claim has to be proven, and it has to cover both directions. The file is UTF-8 whatever the locale, and a locale-dependent write is as much a bug as a locale-dependent read.

I'll fold that into one test, `utf8UnderLatin1Locale`, that both decodes and encodes while the Latin-1 codec is active. It restores the saved codec before any comparison, so a failing QCOMPARE can't leave the process with the wrong locale codec for later tests. It then checks the decoded tasks, the valid flag, and that encoding "café" gives exactly the bytes c3 a9 after "caf". I place it just after the invalid-text tests and drop the old decode-only version.

The round-trip truthfulness check currently exists twice. `loadsBackTellsTheTruth` runs a data table of hand-picked lists: empty lists, empty tasks, LF and CRLF inside tasks, a trailing CR, a BOM at the start and later, lone high surrogates, and a real emoji. `loadsBackOnGeneratedLists` builds 5000 random lists from an alphabet of 'a', LF, CR, NUL, é, BOM and 0xd800. Nearly every table row is reachable by the generator. Lists have 0 to 3 tasks of 0 to 3 characters, which gives empty lists, empty tasks and empty last tasks. The alphabet gives line ends, BOMs and lone high surrogates in any position. The one real hole is that with only 0xd800 in the alphabet, no generated list ever has a valid surrogate pair or a lone low surrogate. So rather than keep both, I add 0xdc00 to the alphabet. Then 0xd800 followed by 0xdc00 forms a genuine pair, 0xdc00 alone is a stray low surrogate, and 0xdc00 before 0xd800 is a reversed pair. The table becomes redundant and goes. The generator takes over the `loadsBackTellsTheTruth` name. I keep a comment listing what the alphabet is meant to hit so the coverage stays readable.

The one thing the table did better was its failure text: it said what loadsBack claimed and how many tasks came back against how many went in. I move that into the generated test's QVERIFY2 along with the round number. The fixed seed 2917 makes the round reproducible, and the counts hint at whether a task was lost or split.

Edge cases to keep in mind. A task built with zero characters is a default QString, so it is null, not just empty. The encoder and decoder have to treat that consistently, or the comparison with the loaded list will differ for reasons unrelated to loadsBack. Adding an eighth character to the alphabet changes what the character picks yield, so the final guard still matters. It requires sameCount to be above 100 and below 4900 so both kinds of list appear. I need to run the suite to be sure the new distribution still lands inside that band. I fold the length draw into the loop header; that draw happens once per task, before any character is picked, so the sequence of draws doesn't change.

Finally, the slot declarations in the class must match: drop the old decode-only slot, the `_data` slot of the truth test and the generated-list slot, and add the new locale slot. The test should pin down two things. Encoding under a non-UTF-8 locale still yields UTF-8 bytes. And for every generated list, including ones with paired and unpaired surrogates, the loadsBack flag equals whether decoding the encoded bytes gives back the same list.